Undoing back to the last saved state still leaves the track flagged as changed, so the unsaved-changes question appears when nothing actually differs from disk. The history should know which point matches the saved map, and should forget that point once it can no longer be reached. Loading a map should also reset the history on its own, so callers cannot forget to do it.

Today History records steps, and any undo or redo just marks the document as changed. The tests show this: they clear `changed`, undo, and expect it set again. Nothing remembers where the saved state sits in the undo stack. clear() also depends on callers calling it after a load, and the header warns that calling it too early records the load as a step. I want to store the clean point as a count of undo steps, with -1 meaning there is none, and call it clean when that count equals undo_.size(). A count is cheaper than comparing cells, and it fits the stack, because undo and redo move steps between stacks without renumbering them. The edge cases are in end(). Pushing a step after an undo throws away the redo steps, so a clean point above the current undo size can no longer be reached and becomes -1. When the step limit pops the oldest step, the count has to drop by one. clear() resets it to -1.

For the load I'll override the observer's mapLoaded() to call clear(), so a load resets the history itself. EditTools now takes its history from the document, and the tests change to match. Tests should pin down: mark clean, undo then redo returns to clean; an edit after undo loses clean; trimming at the step limit keeps the count aligned; a load resets everything.